Several storm, fireworks and storm-thread test sources, and one header, do not match the project's formatting style. Some lines run past the column limit. Trailing comments use padding the formatter would not produce. Some braced initializer lists are packed or broken differently from what the formatter emits. Any later edit that runs the formatter then also reflows these untouched lines, which clutters reviews and any format check. I want these files brought into line with the configured style so that formatting them is a no-op. No test expectation or behaviour may change.

The storm body tests build their expectations as braced initializer lists: RegenCase entries, the draught cases, the room-thunder cases, the StormStopCase table and long vectors of Ev events. Their layout does not match what the formatter produces. The RegenCase comments on VollAt and EndeAt are padded with extra spaces. One case entry is written on one line that is too long, and another is split across two lines in a way the formatter would not produce. The first-two-events check of the rain test is a single overlong line. The claps test and the storm timeline test use one-element-per-line vectors where the formatter would bin-pack them. The room-thunder table is packed several cases per line, where the formatter wants one per line.

The cause is that these files were written or last edited without running the formatter. Nothing is wrong with what they test. The fix is to apply the project's formatter to them, not to hand-tune each spot, because hand edits would drift from the tool again. That means accepting its choices even where they look less readable than the old hand layout. The storm timeline list is now a grid of three columns, and the StormStopCase entries now spread to one field per line. Fighting the tool with format-off markers would only move the problem.

The same cleanup reaches a few neighbouring files, and I include them so the whole set is consistent. In the fireworks test, the list of loaded sound files is re-wrapped. The continuation lines of the event vector there move one column so they line up with the opening brace. The Knistern and Schritt comments lose their extra padding. In the storm thread test, an overlong ASSERT_TRUE around an Eventually lambda is split. In the header that holds the regen_, grollen_ and gewitter_ vectors, the formatter aligns the trailing comments across the consecutive declarations, so regen_ and grollen_ get one more space to line up with gewitter_.

The main risk in a formatting pass is a silent change in meaning. I need to check that every tick value, string and boolean in the tables stays in the same order and position. I especially need to check the RegenCase entries that are exploded into one field per line, and the StormStopCase event lists, where a dropped or swapped element would change the expectation. Comment text must stay exactly the same. The comment above the lightning-phase case stays attached to that case, and the comment on the last room-thunder case stays on its line. Aligned columns inside the draught-case table only gain whitespace.

Nothing else in the code needs to change. No identifier, include or logic is touched, and the header change is whitespace before trailing comments. It is probably worth running the formatter over the rest of the test directory to confirm no other file is still out of style. That check should be separate from this change, so this one stays limited to what the formatter reports for these files.

For verification, I want the formatter's output for these files to be identical to the checked-in text, so a repeat run is a no-op. The test binaries should build and pass with the same results as before. The expectations are the same values laid out differently, so any new failure would mean a transcription slip, not a behaviour change.